When a FIFO or a folder sits where a paper file is expected, reading it can block or give confusing results. This applies both to the standard paper file and to the custom paper file. Such a path should return at once and count as a missing file. The standard read should report file-missing, and the custom list should load as having no file. A stray special file must never hang the program.

The paper reading code opens the standard layout file through ReadStandardPaper and the custom paper file through TCustomPapers::Load. It probably checks only that the path exists before opening. If a FIFO stands at either path, the open or read can block with no writer on the other end. A folder under the name would fail in some less clear way. The same guard is being added across other readers too: Paradox tables, atomic copies, import sources, the device history, ring files and export appends. So the fix belongs at the point where paper files are opened: refuse anything that is not a regular file before opening it. For papers, that refusal should mean "no file", not an error, because the callers already handle a missing paper file.

The test should use the shared special-file helper to cover each non-regular kind. It should place a special file at CustomPaperPath() and use the same kind at the standard path. Both reads must happen inside ReturnsAtOnce. The test then checks TPaperRead::FileMissing and LoadState::NoFile. The outputs start with other values so that the assertions really show the refusal happened.